The Mermaid drawing header offers two ways to get the same text. One returns a whole string, and the other appends to a caller's buffer. That doubles the surface to keep in step. Only the appending form should remain, with its comment carrying the full description of what is produced.

At present the header declares `MermaidGraph`, which returns a `std::string`, and `WriteMermaidGraph`, which appends to a `GraphText`. The string version is only a wrapper. It makes a `GraphText`, calls `WriteMermaidGraph`, and returns `out.Take()`. The documentation about aliases for names Mermaid cannot take, such as keywords or a full stop, sits on the wrapper, while the real function only says "the same text". I am dropping the wrapper and moving that comment onto `WriteMermaidGraph`, reworded to say it appends as it is made. The header then no longer needs `<string>`.

Any caller of `MermaidGraph` has to change. The drawing check in the test code builds its own `GraphText`, writes into it, takes the string, and includes `dot/graph_text.h` for that. Other callers probably exist and still need a look. The check's assertions stay as they are: the text holds a line "stateDiagram-v2" and ends in a newline. It should keep covering every combination of options, so the string taken from the buffer is still pinned.